Adding a track, retitling an album's track copies, opening a track's lyrics and saving edited lyrics all report failure poorly. Adding a track gives back only true or false: the caller learns neither the new track's id nor why it failed, and it must first open a whole record set of tracks just to add one row. Failures are read back from the connection's last error and not from the step that failed. Saving edited lyrics can also silently overwrite text that someone else changed after it was shown. Each of these should report the real error, adding should return the new id, and a stale lyrics edit should not be written.

Today `TrackStore::add` takes a `Recordset` the caller has opened on the tracks table. It calls `addNew`, sets each of the sixteen columns through `setValue`, then `update`, cancelling on any failure after `addNew`, and returns a bare bool. The caller gets no row id, and whatever went wrong stays inside the record set's own error state. Elsewhere in the store, `retitleAlbumCopies` and `writeLyrics` test `m_db.exec` as a bool and then fetch `m_db.lastError()`. That only works while `exec` keeps a last error on the connection. The database layer is moving to return values: `exec` gives an `Outcome`, `scalar` gives a `Result<QVariant>`, and `Database::open` and `Recordset::open` give a `Result`. So these call sites have to take the error from the value they got back.

For `add` I could keep the record set path and just wrap its errors. But a caller should not need to hold a record set open only to put in one row. Going through the record set would also pull in its row-guard logic for tables without a key, which is pointless for an insert. A single parameterised `INSERT` built from the same column/value pairs is simpler. Its failure comes straight back as the `Outcome` of `exec`, and `m_db.lastInsertRowId()` gives the new id, so the signature becomes `Result<qint64> add(const NewTrack &) const`. I still keep the pairs in one table, now a `std::pair` array, so that names, placeholders and values cannot drift out of step. The column names go through `StoreRows::list`, which probably quotes and joins them; I should confirm that it quotes the way the rest of the store does.

`retitleAlbumCopies` can simply return what `exec` returns. `lyrics` now returns `Result<Recordset>` because `Recordset::open` does. In `writeLyrics` I bind the `Outcome` of `exec` and return its error. The check on `isStored` becomes `.ok()`, so the test reads as a question about success and not as a possible conversion of the bool inside.

For `storeLyrics` the problem is a lost update. The `UPDATE` matches on rowid and track, so text changed by another program between showing and saving is overwritten without notice. I add a `shown` argument and a condition `kLyricsText IS ?`. I use `IS` and not `=` so that a row whose text is NULL still matches when the shown text was null. If the text no longer matches, no row changes and the existing `changes() == 0` branch runs. That branch looks up whether the track is still stored. I need to check what it reports when the track is present but nothing was written. The comment there only mentions the edited row being gone, so it should now also cover the text having changed, and perhaps tell the two apart for the user.

Every caller of `add`, `lyrics` and `storeLyrics` has to change. Whatever code opened a tracks record set just to call `add` can probably drop it and use the returned id, and the lyrics editor has to pass the text it displayed. Those call sites still need a look.

Tests should check several things. `add` returns the id of a row that then reads back with every field as given. A failing insert, such as a constraint breach or a missing table, returns an error with the right number and not the General fallback. `retitleAlbumCopies` passes an `exec` failure through. `storeLyrics` with stale `shown` text leaves the stored text untouched and does not report the track as gone. `storeLyrics` with matching text, including text that was NULL, writes the new text.